When a new period is entered on a date the quadro already lists, every cadastro quadro shows the same error, "PERÍODO JÁ EXISTENTE". The regulator's program words this differently per quadro. Quadro 5 should show "Periodo já Cadastrado" as a caution, quadro 6 should keep "PERÍODO JÁ EXISTENTE" as an error, and quadro 7 should show "PERIODO JÁ EXISTENTE", unaccented, as an error. Users compare our screens against that program, so the text and kind of each notice must match. In every case the duplicate period must still be refused. Quadro 6's question before an older period is edited also needs to be covered by a test.

Today the shared period actions in AcoesPeriodoCadastro funnel both Inclui and Copia into one helper, periodoExistente. It always raises a MensagemDlg with the fixed text "PERÍODO JÁ EXISTENTE" and TipoMensagem::Erro. The refusal itself is correct: IncluiPeriodo or CopiaPeriodo returns false and no period is added. Only the wording and the kind of dialog are wrong, and they are wrong in the same way for every quadro that reaches this path.

I don't want to give each quadro its own copy of the include/copy flow just to change one string. The better fit is to let the notice travel with the call. Inclui and Copia take a small description of the notice, a text and a TipoMensagem. It defaults to today's "PERÍODO JÁ EXISTENTE"/Erro, so quadro 6 and any other caller keep their current behaviour without edits. Each quadro states its own wording once in its constructor. TfrmGridAcionistas sets "Periodo já Cadastrado" with Cuidado, and TfrmGridDependencia sets the unaccented "PERIODO JÁ EXISTENTE" with Erro. The period base frame probably needs to keep that setting and pass it on when it calls Inclui or Copia. I still have to check that both calls receive it. Copia matters too, because a copied period hits the same duplicate check, and only its database-error branch keeps its own message.

In this test file I pin the visible result rather than the plumbing. One test loops over quadros 5, 6 and 7. For each, it opens TfrmExibeQuadro, casts the quadro to TfraModeloQuadroPeriodo and takes the first date from Datas(). It then drives TfrmIncluiPeriodo through btnIncluiPeriodo, typing that date in ddMMyyyy into medDataReajuste and pressing btnConfirmar. The date entry seems to raise its own warning first, so I accept it with aceitaAvisoUsuario. That is also why I check the last recorded message rather than the only one. Its text must equal the quadro's wording exactly, accent or not, and its tipo must match. The number of dates must stay as it was, so the refusal is still proven. I need to include the TfrmIncluiPeriodo header for this.

The exact strings matter. "PERÍODO" and "PERIODO" differ only by the accent, so I build the expected text with QString::fromUtf8 from the literal, to avoid any encoding slip. Quadro 5 also switches from Erro to Cuidado, and the test checks the type for that reason.

The second test covers quadro 6's guard on older periods. I insert a QUADROPARTICIPADAS row for operator 345678 dated 2030-01-01 so that at least two periods exist. Then I select index 1 in cbxPeriodo and emit activated. That entry is probably the older one. On it btIncluir starts disabled and btnEditaPeriodo is enabled. Clicking edit with the confirmation answered "no" must ask exactly "Deseja alterar os dados do quadro ?" and leave btIncluir disabled. Answering "yes" on a second click must add a second message and enable btIncluir.

Both tests answer through DesvioMensagens. Confirmations get mrSim or mrNao as the case requires, and everything else gets mrOk, so no real dialog blocks the run. The loop appends the quadro number to every assertion except the wait for the window, so a failure points at the quadro whose wording slipped.